The app object has no side for the window itself. It builds no application menu, and Open Recent cannot come from the saved settings. It has no start or end hook that loads settings and a start-up document or ends terminal sessions. Files dropped on the window are not handled, the operating system's open-file requests are not handled, and a new window cannot be opened, either empty or with a file. The desktop app needs all of these to behave like a normal document editor.

Today App handles the document slot, its status, exporting a selection and labels. It keeps a shell context, the document, a start-up file path and a MenuBuilder under slotMu_. Nothing ties it to the window's life. I am adding BuildMenu, which builds the whole menu and reads Open Recent from the settings each time it is called. Its callbacks do nothing until a context exists, except "New Window", which must work before startup. startup(ctx) keeps the context, loads the settings and the start-up document, rebuilds the menu so the recent list is current, and only then registers the drop callback. That way a drop cannot arrive before there is a context to answer it. shutdown ends the terminal sessions and leaves the document alone.

For drops I want one channel back to the page. HandleFileDrop answers only through "file-dropped" or "file-drop-error" events, and never through a return value. fileDropCallback, a free function, takes the first path and ignores the position and any further paths. osFileOpenCallback serves the operating system's open request, which is never sent on Linux. Both go through a private openAndReport and emit. New windows go through a Launcher held in launcher_ and set with setLauncher, so tests can swap out process spawning. launcher() reads it under the mutex, the same way as the other fields. OpenNewWindow and OpenNewWindowWithPath fail silently, and OpenNewWindowWithFile returns an Error for callers that report failures.

Tests should pin these down: menu callbacks do nothing without a context; a drop with several paths opens only the first; a failed open emits "file-drop-error"; a drop produces events only and no return value; the recent list is rebuilt in startup. A fake launcher should see the path passed through. Separately, the GTK shell should prefer the dark theme so that menus and dialogs match the page.